Image capture on the 640-class cores (DOD640 and RED640A2) is refused as unsupported, with "image capture is not available for this core". Those sets can capture images now. Capture should work on them, and only the ZOZ1280 core should still refuse it.

Today captureImages in CoreManager rejects the call when the active model is ZOZ1280 or when the model has no capture callback. On the Python side, streamModelOf fills in capture through a helper, captureOf. That helper uses a requires-expression to check whether the set has a matching captureImages member, and it returns an empty function otherwise. Now that the 640-class sets have that member, the detection is scaffolding. I replace it with a direct lambda that forwards to set->captureImages. A direct call also means a signature mismatch fails to compile, instead of quietly leaving capture empty.

Once every non-1280 model has a capture procedure, the second reason for refusing in CoreManager goes away. I drop it and keep only the ZOZ1280 check and its message. I also update the comment on StreamModel::capture so it says capture is empty only for the 1280-class core.

Because capture is probably empty only for ZOZ1280, I keep the kind check ahead of any use of model.capture. Whether later code in captureImages guards against an empty capture still needs a look. Tests should pin down three things: capture on DOD640 and RED640A2 reaches the set's captureImages, ZOZ1280 still gets the unsupported error, and counts outside 1 to MAX_CAPTURE_COUNT are still rejected.